Every window test fixture repeats the same code to show its form, make it the active window and wait for activation. Each also repeats its own helper that collects the texts of the recorded message boxes. This duplication should be folded into shared test support so fixtures stay short and consistent.

Right now each fixture, here the one for frmp460, does the same three steps: show the window, call QApplication::setActiveWindow, and assert on QTest::qWaitForWindowActive. Many fixtures also define a Textos() method that walks dialogos->cajas and gathers each c.texto into a QStringList. The copies differ only in variable names (t or r, ventana or ventana_) and in whether the loop element is declared as auto or as CajaRegistrada. If activation ever needs adjusting, for example a platform quirk, every file would have to change. I'll move the show-activate-wait sequence into a shared helper, MostrarActiva, that returns a bool. Fixtures can then keep ASSERT_TRUE at the call site, so a failure still stops SetUp or Abrir in the place where it happens. Where a fixture calls AlActivarse, that call stays right after the helper.

Textos() should live once in common test support. I still need to check that every caller, including fixtures in files I'm not touching, can reach it, and that dialogos is visible from wherever it ends up. The behaviour has to stay exactly the same: the texts in recording order, and the same activation check. The existing tests already pin this down. The whole suite should pass unchanged.